When a web session is swapped out or closed, the page keeps running in its web process. Its scripts, timers and pending requests can still set cookies after the jar has been cleared, so one session's state leaks into the next. We need a way to end a page for good and learn when its late request answers have settled. Page dialogs also must not stall a page waiting for an answer nobody gives.

Right now the view can only stop a load, reload or navigate. Nothing guarantees the page's web process stops running. The session-swap code works around this by clearing the cookie jar and re-reading it to check it stayed empty, because a live page can set a cookie between two requests. That is a symptom fix. I want a real end: an endPage(ended) call on the view that makes the web process go away. Once it is gone, no script, timer or request of that page can run. The callback fires on the main thread after the process is gone and after answers to requests it had already sent have had kRequestsSettle (300 ms) to land. If no page ever ran, it fires at once. hasEnded() lets callers check the state, and afterwards the view shows and loads nothing.

The header needs <chrono>, a private pageEnded() handler, and a settleSource_ timer id beside timeoutSource_, which the destructor probably must cancel as well. The class comment should state that dialogs answer at once, so no view ever hangs on an alert or confirm. A test should check four things: ended fires exactly once, it fires immediately for a view that never loaded, it fires after the settle delay otherwise, and loads after the end do nothing.